When a conversion feeds a merge, its map text reaches the merge one line at a time, and the merge re-reads every section to learn its group and, for areas, the size it orders them by. That re-reading is wasted work when the conversion already knows both. Conversions should hand complete sections over with their group and area size. The merged map must stay byte for byte what merging the members' map files gives, and each handed-over area size must be bit for bit the value read back from the text. Otherwise areas could be ordered differently.

Today the gatherer tests build each member's texts and pass every one through `gatherer.line`. They then compare the merged output with `throughFiles`, which writes the members' map files and merges them through `indexSections` and `writeMerged`. That covers the line-by-line route under many run and read-buffer sizes. It says nothing about a route where a caller hands over whole sections together with a group and a size it computed itself. The main risk on that route is the size. Areas are ordered by it, so a size that differs from what the cutter would read from the text, even in the last bit, can reorder the merged map.

I want both routes pinned by the same byte-for-byte comparison. In `gathered` I add a flag. When it is set, a `SectionCutter` runs over each text the way a conversion would see it. The text goes to the sections route only if every one of these holds: the cutter sits between sections before and after the text, the text starts with '[', every line ends in CR LF, the last cut section ends exactly at the text's end, and all sections share one group. Areas also need exactly one section, because one size can stand for only one area. Such a text goes over with the cutter's own size; anything else still goes through `line`. The existing randomized case loop then runs each run and read size both ways against the same `want`, and the scratch directory still has to end up empty.

That shows the gatherer handles sections correctly. It does not show that a real conversion produces them correctly. For that I write a sink that records everything it receives, runs a cutter over line input, and checks every section handover. It asserts the cutter was between sections before the text and is still between them after, that the last section ends at the text's end, and that every section carries the stated group. For areas it asserts a single section and compares the two doubles through `std::bit_cast`, so a sign difference on zero or a last-bit difference still fails. It also counts handovers per group.

The conversion cases need enough variety to reach the edges. One-ring polygons in degrees go on the meridian, on the half-way points of the fifth decimal, as a ring with no coordinate pairs, and as several hundred random small rings. Beside them come lines and points, plus OML-style buildings, woodland and named places converted with the presets in National Grid metres. Each case runs with a zero correction and with a nonzero one. The expectation is that the sink's collected text equals the map file written by a run without a sink, and that the counts match. For the rings file that means 301 of 303 areas come whole. The first two come as lines, because zero and ties take the exact number route.

The size a conversion can offer comes from the fast corrected fixed-point writer returning the value it wrote. That only holds if the value equals what `leadingNumber` reads back from that text. It needs its own test: near-tie values and the doubles beside them, tiny negative sums written without a sign, zero and large magnitudes, each checked for sign bit and equality. Whenever the writer declines, the value must be left untouched.

What else has to change probably lives in the sink interface, the gatherer, and the shapefile conversion's writing of one-ring areas, lines and points. Those need a look, but the tests above fix the required behaviour whatever the implementation does.